The developer prompt's `system` reload rows, such as reloading the main player, announce success even when nothing was loaded, for example when the model name has not changed. Each reload should report whether it really happened, so a developer is not told a reload succeeded when it did not.

Today LOADMAINPLAYER returns nothing. When OLDMPLAYERMODEL equals MPLAYERMODEL it exits early with no sprites loaded, and that case also covers start-up with an empty model in the save. Otherwise it loads the model, logs "MAIN PLAYER LOADED: " and ends. A caller cannot tell these outcomes apart, so the prompt row can only print its success text. I want the function to return false on the early exit and true after the load is logged, with the header comment saying it is false when it loaded nothing. That matches how LOADMAP, RUNSCRIPT and UPDATECHECK are being made to report.

I prefer a return value to a flag the caller would compare before and after. The function already knows where it bailed out, and a returned value lets the prompt's reload rows share one loader-pointer shape. Path checks that reject a model reaching outside the characters folder may also stop early. Those exits probably need to return false as well, and I still need to check them. Other callers that ignore the result compile unchanged. A test should pin down false for a repeated model name and true after a real load.